Snapping elements' vertices onto a shared vertex set cannot be split across threads today, because each snap writes into the set itself. Large files should be able to snap in parallel onto one unchanging set, with each thread keeping its own per-snap state and report log.

Right now `ldraw_line::snap_vertices` takes a non-const `vertex_set&`, and `vertex_set::snap` mutates it. Part of that is the snap log installed through `log_snaps`, and probably there is per-set cache state as well. In `pass`, the log is set on the set, the element snaps, and then the log is cleared. Two threads snapping onto one set would race on that state. My plan is to move the mutable part, meaning the recent-snap slots and the log pointer, into a separate `snap_cache`. Then `snap(point&, snap_cache&)` can be const. I'd rather do that than lock or copy the set per thread, because a large set is expensive to copy and a lock would serialise the hot path.

The header only needs a forward declaration of `snap_cache`. The virtual changes to `snap_vertices(const vertex_set&, snap_cache&)`, and the base, `vertex_line`, and any other overrides must follow. `pass` then sets `cache.log` in place of calling `log_snaps`. Tests should pin down two things: parallel snapping gives the same points and logs as serial snapping, and a cache entry stops being used once the set changes, which the generation check handles.